The fabrio usage text does not mention a --version option, even though the panel program now gets one. It also points to "README.md" for the port-69 setup without saying where that file lives on a station where only the installed programs exist. The text should name the README section and give the README's place both in the sources and in an installation.

UsageText in fabrio currently returns a usage line of "[--help] [Qt options]" and lists only --help. For the TFTP port it sends the reader to "README.md", with no section and no location. The install test now expects the README under share/doc/lumivane/ below the prefix. A factory station probably holds only an installed build, so "README.md" alone leaves the reader searching. I'll name the section, "Factory test station: the TFTP server", and give both places: the top of the sources, and share/doc/lumivane/README.md below the prefix, with /usr/local as the default.

kestro's PanelUsageText gains --version in parallel. So fabrio's usage line becomes "[--help | --version]" and gets an option row for it, with the option column widened so both rows line up. The usage text alone does not make fabrio accept the option. The argument handling in InitInstance still needs a look, so that --version prints the version and exits rather than reaching Qt. A test should pin down that the usage text names --version and the README path, and that --version exits cleanly.